Each recorder subclass (WAV, AMR, MP3, MP4 and the rest) restates the same facts about its format: the file extension, the stream description, the file type to write and the recording rate. Editors and the record session's format choice also keep their own lists of format names. These copies can drift apart, and adding a format means changing many places. The facts about each format should live in one shared description. Recorders should read from it, and recording output and format selection should behave the same as before.

Today Recorder declares format() and subDataFormat() as pure virtual, and subFileTypeID() returns nullopt by default. Every subclass overrides them with hand-written values. WAVRecorder returns an extension, a stream description and a file type. AMRRecorder and MP3Recorder each keep their own rate and build linearPCM(rate) from it. MP4Recorder overrides the extension and the file type. RecordSession has a table of format keys to recorder factories and a second literal list of sheet names. The cause is that no single place states what a format is. Each class hard-codes its piece of it.

There is now a shared AudioFormat row reached through AudioFormats::get, so the base recorder can take a reference to its row at construction. Then format(), subDataFormat() and subFileTypeID() get real base implementations that answer from the row, and subclasses keep only the hooks that do actual work, such as AMR's and MP3's subStart. I could give each subclass a virtual audioFormat() getter instead, but a constructor argument gets rid of the leftover boilerplate overrides. It also means no base path can call a virtual before the subclass exists. The member holds a reference, so the rows must live for the whole program, which is probably true of a static table. Only a forward declaration goes in the header; the implementation includes the full type. AACRecorder probably needs a constructor that forwards an AudioFormat, since MP4Recorder passes its own row through it. That still needs a look, and so do the remaining subclasses that override these hooks.

RecordSession should pick recorders by AudioFormat::Id and check stored names against AudioFormats::sheetNames(). MP3, M4R and unknown names still fall back to MP3. Tests should check that each recorder's extension, stream description, file type and AMR sampling rate match the values before the change. They should also check that every localized name maps to the same recorder as before.